The send-kill journal test kills and restarts the sender program 120 times. Under AddressSanitizer each restart takes several times longer, so the test risks running past its time limit. Sanitizer builds should run fewer kills, and normal builds should keep the full count.

The test TheJournalLosesNoMessageAndRepeatsOnlyTheOneInFlight sets options.m_nKills to a fixed 120 before handing the options to testsupport::RunJournalKills with the postwing-send binary. Every kill means the program starts again. Under AddressSanitizer each start is several times slower, so the run's total time grows with it. The kill count is the only knob here that controls duration, so lowering it for sanitized builds is the direct fix. I'd rather not raise a global test timeout, because that would hide real slowness in normal builds.

I'll pick the count at compile time with __SANITIZE_ADDRESS__: 40 under ASan, 120 otherwise, held in a named constexpr with a comment giving the reason. Clang may not define that macro and may signal ASan through __has_feature instead, so I still need to check how the sanitizer build is compiled. If that check fails, the count silently stays at 120. Forty kills should still exercise the in-flight repeat path well enough. The assertions on the report stay as they are.